Loading a price file has several entry points with different names: one that retries over a file system, one that reads an already-open source, and one that quietly uses the real files on disk. Tests should call one loader by one name, always passing the file system explicitly. Loading plain bytes should be a test-only helper.

Today `CheckChangingFile` calls `LoadPriceSource` with its `FakePriceFiles` and checks two things. The number of opens must equal `startedOver + 1` and stay within `kLoadTries`. A changed result must come back not ok, with no finder, zero lines and an empty table. None of that behaviour moves. Only the name and the progress parameter do: the retrying loader becomes a `LoadPriceFile` overload that takes the `PriceFileSystem` and takes progress by const reference, next to the overload that reads one `PriceSource`. The convenience forms that built `SystemPriceFiles` internally go away, so every caller names its file system. Tests that hit the disk construct `SystemPriceFiles` themselves.

`LoadPriceBytes` moves into the testing namespace beside `FakePriceFiles`, so this file needs a using-declaration for it. It also now includes `line_reader.h`. I still need to check what it relies on there. The other test files need the same rename, includes and using-lines. The existing assertions here are enough to pin down that the rename keeps the retry and discard behaviour intact.